The small-component tests for RemoveSmallComponents only exercise a size limit of 30, which is what profile 3 uses. Profile 1 uses a limit of 32, and nothing checks that the boundary behaves correctly at that value. The tests should also cover the profile 1 limit: runs of 31 pixels should be removed and runs of 32 kept, for both holes and islands. That way a regression in how the limit argument is respected shows up for either profile, not just the default one.

The parameterised SmallComponents test lays a horizontal run of c.pixels pixels of the speck colour into a prepared crop of the background colour. It then calls RemoveSmallComponents with a hard-coded limit of 30 for both arguments and checks whether the run is flipped. The cases are holes and islands of 29 and 30 pixels: 29 flips and 30 survives, so the boundary is "fewer than the limit gets removed". Because 30 is baked into the call, the test never shows that the function actually uses its limit arguments rather than some internal constant. It also says nothing about the profile 1 value of 32.

I want each ComponentCase to carry its own limit and pass it as both arguments, replacing the fixed 30. That is simpler than a second test fixture, and it keeps the existing four cases unchanged by giving them a limit of 30. I then add profile 1 cases with a limit of 32: a hole of 31 that flips, a hole of 32 that survives, and an island of 31 that flips. A 31-pixel run flips under 32 but would survive under 30, so it separates the two limits. A fourth island_of_32 case would make the set symmetric, but the hole cases already pin the upper boundary.

The names need the profile_1 suffix because the instantiation uses info.param.name as the test name, and names must be unique. I also need to make sure that a 32-pixel run starting at x=100 still fits inside the crop, which it probably does given the crop width.